Shared colour and size values are written out by hand in several places. The group box frame's pixel size is a bare literal that must match the checked image. The blue-and-white colour pairs are repeated across widgets. Each should have one clear source.

Today `LeanStyle::drawPrimitive` reads the raw frame image with an inline {98, 38}. That size has to agree with the image file, which the build's render_icon step checks. I want it named beside `kGroupBoxTopMargin` and `kGroupBoxFrameBorder`, with a comment pointing at that check. If the two drift apart, the read probably fails. The null check would then silently fall back to `QProxyStyle`.

On the colour side, `HousePalette` repeats the role loops that `PaintColours` has. `MakeNameBox` calls `PaintColours` and then switches auto-fill back off. I am pulling the palette-only part out into a helper so neither caller fights the auto-fill.

The helper's text loop leaves out `HighlightedText`, which `HousePalette` used to set. So `HousePalette` now sets it to white explicitly. A test should check that the house palette's `HighlightedText` is still white. It should also check that the name box gets blue base with white text, with auto-fill not turned on.